In the board size dialog, a board whose size has a fraction shows only the whole millimetres, for example 100 for 100.5. If the user selects that field and types the same digits again to make the size exactly 100 mm, the dialog treats the side as untouched, and the fractional size stays. Typing into a field should always count as setting that size, even when the digits come out the same.

Right now accept() decides whether a side was "typed" only by comparing the field's text with the text load() put there, which is held in loadedSize_. That comparison exists on purpose. A side the user leaves alone must be neither checked nor changed, because the file may hold a size outside the dialog's range or one with a fraction. The trouble is that retyping the shown digits gives the same text, so widthTyped and heightTyped come out false and the old fractional size survives. Text equality cannot tell "never touched" apart from "typed the same thing". What I actually need to know is whether the user edited the field.

So I'll add widthEdited_ and heightEdited_ members, set them from QLineEdit::textEdited, and clear them in load(). I use textEdited and not textChanged because load()'s own setText must not count as an edit. accept() then treats a side as typed if it was edited or if its text differs. I keep the text check too, in case the text is changed some other way. The header needs the two flags. The test should load a height with a fraction, select all in "Hoehe", type "65", accept, and expect BoardHeight to be exactly 6500.